The account window's security choice offers only none, TLS and STARTTLS. There is no automatic option, and a hand-typed account gets no security at all unless the user picks one. The "Security" label and the choice names are hard-coded in Italian and English, outside the text table that every other caption comes from. The window also accepts a server and port that point back at the filter's own listening port, such as localhost:7501, so the filter then connects to itself without end.

Wanted: an automatic option listed first and used as the default for hand-entered accounts. All security captions should come from the text table. Entries pointing at the filter should be refused with a message.

Today `securityLabel` is a free function with a switch. It gives "TLS", "STARTTLS", "?" for Invalid, and an empty string for everything else, so a plain account shows nothing in the grid. `captions()` builds the label and three choices by checking `italian(c_.settings.Language)` and choosing between literal strings. The account keeps its security as text. `Carica_Griglia` converts it with `settings::securityOf`, and `handEntered` converts the view's choice back with `settings::securityText`. `entryAccepted` checks the port range and duplicates, but never asks whether the server is the filter itself.

The account now holds a `settings::Security` value directly, and `Auto` joins the enum. So the grid row and the hand-entered account can carry `a.security` and `view_.security` unchanged, with no conversion either way. The view's default becomes `Auto`, because an account someone types in should try TLS by itself rather than assume the clear.

For the captions I want a single ordered list of choices, `kSecurityChoices`, and text entries laid out in that same order starting at `kSecurityAuto`. The label for a choice is then `c_.text(kSecurityAuto + index)`. The window's choice items and the grid column use the same lookup, so they cannot drift apart. A lookup needs `c_`, so `securityLabel` becomes a const member of the presenter. Any value not in the list, in practice `Invalid` read from a file the filter does not understand, still shows "?". One visible difference is that a plain account now shows the text table's caption for None in the grid instead of an empty cell. I accept that, because the column should name what the account does. The window's label moves to the `kSecurity` entry, and the captions array is sized from `kSecurityChoices.size()` so adding a choice cannot go out of bounds.

For the self-pointing entry, I check after `portText` has normalised the typed port, so the comparison sees the canonical number, and before the duplicate scan. The test itself lives in `settings::pointsAtFilter` from the new own_listeners header, which the proxy also uses for port parsing. Which host spellings it treats as local (localhost, 127.0.0.1, the machine's own name) still needs a look there. The refusal uses `show` with the new `kServerIsFilter` text and returns false, like the port error does.

Beyond this file, the header needs the new entry numbers, the choices array, the resized captions and the member declaration. The text table needs strings for 61 to 66, and the settings code has to read and write the enum, including "auto". Tests should pin down several things. The captions list Auto first and follow `kSecurityChoices`. The grid shows "?" for Invalid. A hand-entered account carries Auto unless the user changes it. An entry whose server and port point at the filter is refused with the `kServerIsFilter` message and leaves the rows unchanged.